The course loader's problem messages are fixed English text, so a user running a translated interface still sees English when a course file cannot be read or holds no course. These three messages should go through the application's translation system like the rest of the interface.

Right now CourseCatalogue::Read appends three English strings, built with QStringLiteral, to out.problems. One is for status -2, one for any other nonzero status or a missing course, and one for a course that has no name and no chapters. QStringLiteral builds a compile-time string that translation tools never collect, so these messages cannot be localised. The same pattern is being converted in other files, such as DetailPages, TreeBuilder and CourseSaver, which use QCoreApplication::translate with a per-file context.

This code is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CourseCatalogue" and include QCoreApplication. None of the texts take arguments, so no placeholders are needed. The strings are fixed literals in this function, so the English wording stays word for word and the branch conditions stay untouched. A test should check that each status path still yields its message unchanged when no translator is installed, and the strings should appear under the CourseCatalogue context once lupdate runs.